Importing a sample that fails to decode gives only a generic "not readable" message and hides the decoder's real reason. The wavetable import and listing paths check files differently from slot loading, so a listed or imported table can still fail to load. I want the real reason reported, and listing, importing and loading to accept exactly the same files.

Right now `CanDecodeAudioFile` calls `platform::LoadAudioFile` with a local `message` and throws that message away, so the caller only knows the decode failed. I'll add a `reason` out-parameter that receives the decoder's message, and leave the wording to the caller. Callers can then stay short when the file simply can't be opened and give the real cause otherwise. `ReadWavetableThumbnails` currently takes bytes that callers got from `platform::ReadFileBytes`. That means a file of any size is read in full, and none of the loader's file rules apply.

I'll have it take a path and go through `ReadWavetableFileThumbnails` in the wavetable-files module. That way the size limit and read errors are probably shared with `BuildSlotWavetable`, and each caller doesn't need its own read-then-parse step. Every call site needs updating, including the import dialog and the wavetables list handler. Tests should check that thumbnails and loading agree on success and on the message, including data too short to hold a whole frame.